Moving or rotating a part walks its two name tables and looks up each entry, but every lookup hands back a fresh copy of the text. This happens for every entry on every move, so it is wasted work. The entries should be readable without copying, with out-of-range indices still giving an empty text.

Here, porta_parti_e_piastre loops over cilindro3D::voci_tabella entries twice. It passes c.get_tabella_testi_1(k) to prendi_parte_nominata and c.get_tabella_testi_2(k) to cerca_piastra. The get_ accessors return by copy, so each pass builds and throws away a string per entry. Neither callee keeps the text; they only read it. The same pattern repeats in ruota_parte_in and muovi_stelo, so I change all three together.

I add a reading accessor, leggi_tabella_testi_1/2, that returns a const reference. I keep get_ unchanged, because other callers may rely on owning a copy. The awkward case is an index outside the table: the reference must then point at an empty string that outlives the call, probably a static one. A test should store text in the last slot, try to write just past the end, and check that both accessors agree for -1, 0, the last slot and voci_tabella: the stored text in the last slot and empty everywhere else.